The host-name functions behind DOS file access work on one global DOS state that they fetch for themselves. These are the mapping between host names and DOS names, the aliases, the directory listings, and the counters of directory reads and names kept. Because of that, two DOS instances in one process, for example in separate tests or emulated machines, share alias tables and counts. Each DOS instance should keep its own names, listings and statistics, and tests should be able to read them per instance.

Today every function in this header but plainDosName and dosSpelling reaches its state through a process-wide accessor. In the implementation, directories() and scans() return dosState().directories and dosState().scans, and readNames bumps dosState().directoryReads. The find code keeps its last listing through listing() on dosState() as well. So dosNameOf, dosAliasOf, hostNameOf and shownEntries all quietly share one alias table and one read counter, whatever DOS is asking. directoryReads() and namesKept() report that single global.

I want the state to be explicit. Each entry point will take a Dos& (a const Dos& for the two counters), and I will forward-declare struct Dos in the header rather than include dos.h, so the header stays light. I could keep the accessors and make dosState() switchable. But that hides the dependency and makes it easy to touch the wrong instance. Passing the object makes each caller name which DOS it means. Inside, current(), readNames and the scan logic work on dos.directories, dos.scans and dos.directoryReads directly. The static "none" Directory that current() hands back for a directory that does not exist and is not kept can stay. It is an empty placeholder, not per-DOS state.

Every caller then has to thread dos through. lookUpHost gains a Dos& and passes it to driveMapped, driveDirectory and hostNameOf. The find code passes it to rememberSearch, directoryOf, readDirectory and searchOn. Other callers of these functions still need a look. A test should pin down that two Dos objects read the same host directory independently. Aliases given out in one should not show up in the other, and directoryReads and namesKept should count per instance.